The switch handling in the file/folder action reader cannot be reused. The code that picks out exclusions and the subfolder, empty-path, remove-folder and clean-subfolders switches is written inline, so any other reader that needs the same switches has to copy it. The helper that strips switch tokens also erases matches one at a time, which shifts the rest of the string on every hit, and it would never finish if it were given an empty token. I want switch extraction available on its own, with exactly the same results for every existing action line.

Today `ReadFileFolderAction` trims the text and looks for `kExclusionsSwitch`. If it finds one, it cuts the token out up to the next space, removes every copy of it, and keeps what follows the colon. If there is no colon it keeps the whole token. It then calls `RemoveAll` for the four boolean switches and stores each result directly on the `FileFolderAction`. `RemoveAll` finds the token, erases it in place, and searches again from the same index. Each erase moves the whole tail of the string. With an empty token, `find` keeps returning `at` and the erase removes nothing, so the loop never ends.

I'll pull the whole switch block out into a function that fills a small switches struct and strips the switches from the caller's string. Its declaration goes in a new switches header, which this file now includes. In that struct, exclusions is optional and absent when the switch is missing. `ReadFileFolderAction` turns it into an empty string with `value_or`, so the action looks exactly as before. I'm keeping the in/out string parameter rather than returning a new string. That way the caller goes on to `Trim` and split on the last backslash just as it does now. The header still needs to declare the struct and the function, and I need to check whether other readers should call it.

I'm rewriting `RemoveAll` as a single left-to-right pass that copies the pieces between matches into a new buffer. I thought about whether this changes behaviour. The old loop restarts its search at the erase point, and everything after that point is untouched original text. So it never matched across a join. It also already removed the same non-overlapping, leftmost matches the new scan removes. For example, "aabb" with token "ab" still becomes "ab". The new version returns false right away for an empty token or when there is no match, and then leaves the text untouched.

Tests should confirm that the action lines in use today parse the same way. That covers exclusions with and without a colon, exclusions at the very end of the line, repeated switches, and several switches together. `RemoveAll` needs direct tests as well. An empty token should come back false with the text unchanged. Cases like "abab" should lose every copy. Straddling input like "aabb" should keep the inner match. The new function should report no exclusions, not an empty value, when the switch is absent.